The import window has three rough edges. It always opens with the first account proposed for a CSV import, even when the main window is showing a different account. Switching the format to QIF and back to CSV throws away the chosen CSV file, its preview and the column mapping, just for having looked. The preview numbers its rows 1, 2, 3…, while the import summary names bad rows by their line in the file, so a row whose quoted field spans several lines can't be found.

The window should propose the shown account, keep a CSV choice across a look at QIF, and number preview rows by source line.

Today `refresh()` takes no arguments. It calls `resetForm()` and `reloadAccounts()`, and the account combo lands on whatever that leaves selected, regardless of what the main window is showing. `onFormatChanged()` ends with `clearChoice()`, which empties both `m_csvFilePath` and `m_qifFilePaths` and resets the preview, the QIF mapping rows and the QIF section. `updateImportButton()` enables the button if either format has something chosen. `showPreview()` sets only horizontal headers, so the vertical header falls back to Qt's own 1-based row count.

For the account, I'll give `refresh` an optional account id, defaulting to an empty string so existing callers keep working. After reloading, I look the id up with `findData` and select it only if it is found. An empty or stale id returns -1 and leaves the combo alone. The main window then has to pass its current account when it opens the import screen. That call site is in another file and still needs the update. A test in the window tests should select a second account in the account list, open the import window, and check that the combo's current data is that account's id.

For the format switch, dropping everything was the simple answer to "a file of one format can't be imported as the other". It is stricter than needed in one direction. A CSV file is worth keeping while QIF is merely looked at, because its preview and mapping are costly to redo. QIF files, though, can't be shown under CSV, so returning to CSV should drop them: clear the paths, remove the QIF mapping rows, hide the section. Choosing QIF files still goes through `clearChoice()`, so real QIF files do replace the CSV choice. Because a stale CSV path may now sit behind the QIF radio button, the import button must follow the checked format rather than either path. Otherwise QIF mode would offer to import a CSV file.

The file label also has to follow the format. Today it is set in three places with duplicated native-separator and plural logic. I'll pull that into one `showChosenFiles()` that reads the checked button and shows "No file selected", a single file name with its native path as tooltip, or the "%n file(s) selected" text with the paths joined by newlines. `clearChoice()`, `chooseCsvFile()`, `chooseQifFiles()` and `onFormatChanged()` all call it. In `chooseQifFiles` the QIF button is checked before the choice is cleared. That probably fires `onFormatChanged` first, which is harmless, since `clearChoice` and the later `showChosenFiles` settle the label. The header needs the new declaration.

For the preview, I'll set the vertical header labels from the preview's line numbers, one per row. This relies on `CsvPreview` exposing the starting line of each row, which needs a look to confirm. The existing quoted-fields test has four rows, and a multi-line quoted field should give headers "1", "2", "4", "5".

Tests should pin down several things. The column-mapping test should switch to QIF, where the import button is disabled, then back to CSV, where it is enabled again, with the tooltip still the file's native path, one preview row, and an unchanged mapping. The CSV run-through test should now accept a summary that begins with the counts and whose last line starts with "Line 4:".